The data-driven test for how stored rows turn into displayed texts over-specifies. Its "evening" and "noon, nulls" rows fix details that are not meant to be a contract, such as an all-null row showing a single space per column. That makes the test brittle. Trim it to the rows that express intended behaviour.

The test feeds a stored "taken" timestamp and a list of eight values, then compares the resulting texts. The "evening" row checks a PM time with the first value set to 99.0 and the second to 70.5, and expects "70.5" and "120/80". The "noon, nulls" row checks 12:00:59 with every value null, and expects " " in both value columns. The space for a null is a rendering choice, not something I want to pin. The PM case mostly repeats what the other rows already check about date formatting. The "after midnight" row still covers the 12-hour clock edge at 00:05, shown as "12:05 AM". The "a day without a time" row still covers a date stored with no time. Dropping both rows, rather than rewriting their expectations, keeps the test to cases I can state as behaviour.

Similar over-specific assertions elsewhere go at the same time. One is the check that prints every item and expects a count of 5. Another is the chart checks on tick-mark line visibility and on the tip at a point beside a bar. After the trim, the remaining rows still need to pass unchanged, with the "note" column and the fixed column layout still checked.